The help text of kilnworks-cli has a lone line, "Ctrl+C stops a run.", sitting after the options of run and before the exit codes. There it reads as if it were part of the option list. The fact should sit with exit code 5, the code it causes, so the usage text reads as one coherent block.

PrintUsage builds one wide string. It has the command forms, the "options of run:" header, the text from DescribeOptions(RunOptionTable()), and then a bare "  Ctrl+C stops a run." line. The exit-code table follows. That line has the same indent as the option descriptions, so it looks like one more option, or a note on the last one, when it really explains how a run ends with code 5. I fold it into the exit-code entry as "5 the run was stopped (Ctrl+C stops a run)". That keeps the hint and ties it to the outcome it causes. The other choice is to give it its own header, but that is heavier than one clause warrants.

The string is split on newlines to apply line endings, so dropping the line changes nothing but the count. The closing string still ends in "\n", and the literal chain stays well formed. Any test or doc that matches the exact usage text needs updating, probably a golden help-output test. A test should pin down that the help no longer has a separate Ctrl+C line, and that the code-5 line holds the hint.